The test suites each carry their own way of turning a Linux path into the Windows form the layer uses (drive Z:, backslashes). There is Package::windows in the launcher fixture, private `windows` helpers in the cmd and process tests, and a hand-built "Z:" prefix in a benchmark. The copies already differ: some return UTF-8, some UTF-16, and the benchmark leaves the slashes alone. I want one shared conversion that every test and benchmark uses, available in both encodings. That way every expected command line and module path is built the same way and stays in step with the layer.

At the moment the launcher tests build every expected Windows path through Package::windows. That covers the package folder, an absolute kit folder, a kit folder with blanks, and the setup path inside the command line. The other suites each keep their own copy. The cmd test has a local `windows` that prefixes "Z:" and flips '/' to '\\', returning UTF-8. The process test has the same loop but converts the result to UTF-16. The exit-code test wraps Package::windows in utf8_to_utf16. The shell-anchor benchmark just glues "Z:" onto the temp path with forward slashes still in it. So the same rule lives in at least four places, and one of them is already wrong about separators.

The fix is a single shared helper in the ombrix_test namespace, pulled in through a windows_path.h header. It offers WindowsPath for the UTF-16 form and WindowsPathUtf8 for the UTF-8 form. The UTF-16 result fits straight into CreateProcessW and run_on_layer lines, and the UTF-8 result fits the string comparisons against records and logs. I could keep Package::windows and have the other suites call it. But that would make the cmd and process tests depend on the launcher fixture for something that has nothing to do with packages, and it would still leave the UTF-16 callers doing their own conversion. A neutral helper with both encodings removes the wrappers entirely.

In this file the change is mechanical. I add a using-declaration for ombrix_test::WindowsPathUtf8 next to the launcher_test ones. I route package_windows() through it. Every Package::windows(kit) and Package::windows(p.box().package()) becomes WindowsPathUtf8(...). The semantics must match what Package::windows produced, so the expected command lines and record fields compare the same as before. I should check that the new helper handles the folder with blanks ("Program Files/Ombrix kit") and only rewrites separators and the drive. It must not quote anything itself, because the tests append "\\Setup.exe" and rely on setup_command_line for quoting.

Other places need the same treatment. The removal test's expected_command_line moves to the helper. The process and cmd tests drop their local copies. The cmd test can also take the chance to use a shared TempFolder instead of mkdtemp plus remove_all in TearDown. The exit-code test can build its u16 line directly and drop text.h. The benchmark gains proper backslashes. Package::windows may then have no callers left; whether to delete it from the fixture still needs a look across the project.

No new behaviour is being tested, so the pin is that the existing tests keep passing unchanged. In particular, StartsTheSetupProgramOfAFolderWithBlanksAndNoPlantedOne must still see the module and argv[0] equal the converted kit path plus "\\Setup.exe". HoldsTheGeneratedFilesAndTheProcessSwitch must still see the exact command line.